The controller simulator can go silent, send a wrong code, send a burst of extra reports or unplug, but it cannot give the right answer late. Testing how the updater handles answers just below and just above its waiting limit needs a late correct answer. A fault campaign also needs one model reused across runs, starting each time as a freshly plugged-in controller.

Today the Fault kinds are Silent, WrongCode, Burst and Unplug, and besides its kind and where it strikes, a fault carries only code, count and replugMs. None of them sends the correct report with extra delay. I'm adding a Slow kind with its own delayMs field, because overloading replugMs or count would make the meaning unclear. In addReports, Slow sends the same report with a delay of options.answerDelayUs plus delayMs times 1000. Interim 0xF7 reports come out first as usual, so the slow report is the last action. The command-line parser needs a --slow-at option. Milliseconds get turned into microseconds in an int, so I reject large values.

For reuse, reset() rebuilds the model from its options. That clears commands, blocks, update mode and the fault counters but keeps the configuration. The test should check that with two interims per block and answerDelayUs 5, the final 0xFE report arrives with delay 7005. After reset, the first data chunk should be slow again.